When a picture file that is not there (or is a folder) is loaded into a frame or dropped onto a page, the failure is noticed only partway through, after an undo step or a new clipart element may already have been made. The user should get the picture manager's usual "not loaded" message up front, with nothing recorded or created.

Right now TBildManagerListItem::LoadFromFile stats the file by its system bytes, via EncodeFileName, because names on disk may not be UTF-8. It treats a failed stat or a directory as "no file". LoadFileIntoFrame, though, calls GetUndoManager().AddBildEinfuegen before it attempts the load. DropDrop builds a TFBClipartElement before anything touches the file. So a missing path is caught late, and probably leaves an undo entry or element behind. I want a check on the manager that runs first and raises the same RaiseNotLoaded message.

I'll move the stat-and-not-directory test into one helper in the anonymous namespace, used by both LoadFromFile and the new check, so the two can't disagree. QFileInfo::exists would be simpler, but it would go through the Unicode name and could misjudge files whose names aren't UTF-8. A directory counts as "not there" in both places. LoadFileIntoFrame's header comment needs to mention the missing-file case.

Tests should pin down these cases:
- a missing path into a frame raises the message and leaves the undo stack unchanged;
- dropping a missing file creates no clipart;
- a directory path behaves the same;
- an existing file with a non-UTF-8 name still loads.